The whole-scrape benchmark misses the two costs a real Prometheus scrape is most likely to pay. It calls the metrics handler with no Accept-Encoding header, so compression is never exercised. It also only uses the system quota call, which on a benchmark machine usually finds no quotas enabled, so the per-group quota series are never produced. The benchmark should also cover a gzip-accepting request and a filesystem where every group has a quota record, at both user-count sizes. A failed scrape should show up as an error, not as a timing.

BM_Stage_WholeScrape builds an Exporter from a fixture sized by the first argument, 1000 or 10000. It hands the exporter zr::fsquota::SystemQuotaCall, sends a bare httplib::Request through metricsHandler and records content_length_ as the bytes counter. That leaves two paths out. Without an Accept-Encoding header the handler probably skips gzip entirely. And if the host has no group quotas, the quota call probably returns an error for every group, so the quota series are never formatted. The numbers therefore understate a real scrape, and most at 10000 users, where six more series per group count most. The status code is never checked either, so a handler that fails fast would look like a fast scrape.

For quotas I don't want to depend on the machine having group quotas turned on, so I'll use a fake quota call with the same signature. It fills a zr::fsquota::dqblk with fixed hard and soft limits, and derives current space and inode counts from the id so the values are not all identical. It copies the record into the caller's buffer with memcpy, which needs <cstring>, and returns 0. I'll say in its comment that the kernel's own time per call is not measured; only our handling of the records is. Selecting between it and SystemQuotaCall wraps both in zr::fsquota::QuotaCall inside the conditional, so the two branches of the ternary have one type. I'm assuming QuotaCall is a std::function-like type that accepts a plain function. I'll check the typedef to be sure.

For parameters, ArgsProduct over {1000, 10000} × {0, 1} keeps the old two sizes as the zero-quota rows and adds the quota-on rows, all in milliseconds. The other stage benchmarks keep their Arg lists unchanged. I'll set "Accept-Encoding: gzip" on the request once, outside the loop, since every Prometheus scrape asks for it. The bytes counter then reports compressed size, which changes its meaning compared with earlier runs. Existing readers of the old numbers should know that, and the comment should say so.

Inside the loop I'll check res.status against 200, call SkipWithError and break. Any misconfiguration, such as a bad fixture path or a handler rejecting the request, then shows up as a failed benchmark. Checking bytes afterwards is not enough, because a failed scrape still writes a timing. A quick sanity run should confirm that with the second argument at 1 the byte count grows clearly at 10000 users. That growth shows the quota series are really being emitted.